Several sources no longer match what the project's formatter produces. Here, `makeWindow` and the exported `CreateWindowExW` wrap their parameter lists at a narrower width than the configured limit, so running the formatter rewrites them. I want the file brought in line with the formatter's current output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The signatures of `makeWindow` and `CreateWindowExW` in this file break earlier than the column limit the formatter now uses for implementation files. `makeWindow`'s trailing `HINSTANCE instance` fits on the previous line. `CreateWindowExW`'s twelve parameters repack into three fuller lines instead of four. The bodies are untouched. So is the comment saying the window lock is held. No code paths change, only whitespace inside the parameter lists.

I am not hand-editing to a style of my own. The result should be exactly what the formatter emits, so a later run leaves it alone. Other files are being reformatted at the same time. The sample program and the GDI wrappers collapse short case bodies and one-line function bodies. The public header rewraps to a narrower width, probably under its own style settings. I will not try to make this file match the header's width. The check that matters is that the project compiles with identical results and that running the formatter over this file afterwards produces no further edits.